Importing tracks from a cue sheet or playlist gives no progress and cannot be cancelled: it runs to the end, while a folder import already reports progress and can stop. Both should report how far they are and stop when the caller says so, keeping the tracks read up to that point. A cue sheet with an absurd number of tracks should not grow without bound, and lines past that bound must not change the album's details. In the column layout, a title containing characters a project file cannot store should line up with the others at the same tab stop.

Today `TrackReader::readNow` hands its progress callback only to `readFolder`. `readCueSheet` and `readPlaylist` take a path, an optional encoding and an output pointer, nothing else. A large playlist, or a cue sheet whose audio file needs opening for durations, therefore blocks with no feedback and no way to abort. I will give both readers the same progress parameter the folder reader takes, a callable of done and total that returns whether to go on, and pass it through from `readNow`. For a playlist the natural unit is an entry, so stopping after the first should leave exactly one track. For a cue sheet the unit is the audio files the sheet names, not its tracks, because opening those files is the slow part. With one file that gives a single report of 1 of 1.

The cue parser has no cap on tracks. I want a fixed maximum on the cue sheet type. The subtle part is what happens after it. If a track past the limit is simply skipped, the parser thinks it is still in the header, and a following TITLE line overwrites the album title. An ignored track has to keep the parser "inside a track" so that its fields name nothing. The test builds a sheet with exactly the maximum number of tracks, then adds one more track with its own TITLE, and checks that the album title stays "Album".

For the column style, the plan's lines are probably measured from titles as they are read, but the text stored in the project loses characters it cannot hold. The tab stop is then computed for text that never appears. The fix is to filter titles the same way before planning. The test appends Japanese characters to the first title and expects the text before the tab to read "1. Píseň 1".

Alongside this, the audio reader keeps its own signature check for picture extensions, which duplicates what the picture code should own. I will remove `pictureExtension` and call `Picture::extensionBySignature` from `coverOf`. Whether the new helper recognises the same JPEG, PNG, GIF and BMP signatures still needs a look. No other caller of the old function needs updating; `coverOf` is its only caller.